The startup tests drive the main window by bare control and menu numbers: 9 for the time field, 17 and 18 for the warning boxes, 12 and 13 for Starten and Abbrechen, 2 for the quit menu item, and so on. Other test programs repeat the same numbers and their own copies of the input and fixed control lists. Nobody can read these tests without a table next to them, and the copies can drift apart. The tests should name the controls and menu items by what they are, from one shared description. What they check must stay the same.

Today this startup test file keeps its own kInputControls list, a kCancel value of 13 and a kFixedControls list. It passes literal numbers everywhere else. The kLayout table lists numbers 1 through 18 (without 7 and 14) with their positions and captions. Text(9), Checked(17), Checked(18), Click(12) and ControlRect(2) show up across the tests. ChooseMenu(2) quits the program, and Control(14) is checked to be absent. The countdown long-run file and the main-loop tests keep their own copies of the same lists or write the same literals.

The cause is simply that no shared vocabulary exists. Each file learned the numbering separately. A reader has to decode what "Checked(17)" means by looking at the layout captions. Nothing ties the duplicated kInputControls arrays together.

The shared test header is the natural home for this. I am putting an AppControl enum with one name per control number there, plus an AppMenuItem enum for the menu items and a separate constant for the tray icon number. The kInputControls and kFixedControls arrays move there too, typed as AppControl, so every test program uses the same sets. I deliberately do not include the program's own headers for these numbers. The tests look at the program from outside. If a number changes in the program, the tests should fail rather than quietly follow along, and the header comment says so. The kCancel alias goes away and kCancelButton takes its place, because a second name for 13 would bring back the ambiguity.

In this file the change is mechanical but wide. kLayout rows become kIntroFrame, kIntroImage, kIntroText and so on, and every value stays exactly as it is. The ES_NUMBER style check and the text checks use kTimeField. The checkbox checks use kBannerBox and kToneBox. The quit calls become ChooseMenu(kItemQuit). The missing-image check reads ControlRect(kIntroImage). The start-from-another-directory test uses kStartButton. The Control(14) check becomes Control(kBannerText). Its message now says that the banner's text number is not used on window 0, because the enum comment notes that 14 belongs to the banner window. ExpectControlSet keeps its logic: the inputs are enabled exactly when idle, Abbrechen is enabled exactly when running, and the fixed controls are always enabled. Because kInputControls and kFixedControls must hold the same numbers as before, I will compare them against the removed literals: {3, 6, 7, 8, 9, 10, 11, 12, 17, 18} and {1, 2, 4, 5, 15, 16}. kTaskList being 7 matters because 7 has no kLayout row and only appears in the input set.

Alongside this, the same header moves BinDir, ReadFile, MakeTempDir, RemoveTree and WaitFor to a common support header and re-exports them with using-declarations inside apptest. The apptest::WaitFor calls in this file should keep compiling unchanged. The long-run file drops its private arrays and uses the shared names. Its kImageControls becomes kIntroImage, kTaskImage and kWarnImage. The main-loop tests' IdleSet and RunningSet get the same treatment. Other test files that still use literals probably need the same pass.

No new behaviour needs testing. The existing tests are the check: they must still pass with identical expectations. A one-digit slip in the enum would show up as a layout or enabled-state failure in test_no_parameters_opens_the_idle_main_window. That test walks every control in kLayout and both control sets.